Searching a table that does not have the listings layout goes wrong partway through. A table with too few fields runs until a criterion needs a missing column, so records can already be copied into the result table before the error. A table with a number field where text is expected is not caught at all, and its columns end up shifted or misread. Now that users can point a search at their own table, a wrong layout should stop the search before any record is read. The error should name the position, what it should hold, and what the table has there instead.

Today the table thread seems to check the source table's shape only when a test reaches for a field. The existing test for a twelve-field table shows this. Searching SIC "70*," reports an error whose message mentions 13, but only after one record has already been found and posted. So the user gets a partial result and an error together. A table whose field count is right but has a number field at a text position would probably be read without complaint, as long as no test failed on it. That was tolerable while the only source was the bundled sample. Once a user can name another table of the listings layout to search, it is not.

I want a single check when the table is opened, before the first record. For every position the search reads or copies, the table must have a field there, and that field must be a text field. Checking lazily inside each test would still leave a window where rows are copied with shifted columns before the failure. It also could not tell the user which part of the layout is wrong. An up-front check gives one clear reason and leaves the result table untouched.

The message has to be useful without the source at hand. It names the position, gives a human label for it, and says what was found. For a short table it reads "position 12 (SIC description) is missing, the table has only 12 fields". For a wrong type it reads "position 4 (zip code) is 'Zip' (Integer), not a text field". For a wrong type at the third SIC code it starts "position 14 (third SIC code) is 'SIC3'". I check the count and the types but not the field names. The phone formatting decides by field name whether Telex or faxno text is formatted, so the names are data, not part of the layout.

That has a knock-on effect. The phone-formatting test currently builds an arbitrary six-field table, and the new check would reject it. I will rebuild it on the full listing layout. The names under test (Telex, faxno, Phone, TEL2, Fax) go at positions 1, 5, 6, 9 and 10, which the matcher does not read, and the row texts are spread to the same positions. The comparison then picks those columns back out of the result rows, shifted by one for the leading counter column. The expectations stay the same: ten-character texts under qualifying names get formatted, nine and eleven characters do not, and Phone does not qualify by name.

The old fewer-fields test goes away in favour of one that loops over three cases. The first keeps twelve fields. The second retypes the zip position as an Integer field named Zip. The third retypes sfSIC3 as an Integer named SIC3. Each case fills every field with "7011", except a retyped field, which gets "1". Two such rows would match "70*" if the layout were accepted. Per case I clear FEvents and FEnded, then run the search and expect exactly two events. The second must be taError, with Found plus Rejected equal to zero, the expected text in its message, and an empty result table. The zero count and the empty result are what prove the failure happened before the first record.

Beyond this file, the table thread needs the validation and position labels, and the CLI's search already takes another table through --table FILE. Both still need a look. The check must run after the table opens and before any progress or result posting, so the error is the only event after the start.